The status tabs (Markers, Viewport, Sample) force their own 8-point font and size every value box at a fixed design width. Two things go wrong. The fields do not match the rest of the window's font. Long times, up to 100 hours either way, are clipped inside the value boxes. Each value box should be wide enough to show any such time in full. Fields to its right in the same tab should move along so nothing overlaps. The main window also needs to know how wide a status page must be, so it can keep every field visible.

Right now BuildStatusTabs copies the tab widget's font, sets it to a fixed StatusFontPoints of 8, and applies that font to each of the three pages. It measures captions with that font too. Every value QLabel gets Scale.Px(ValueWidthTwips) as its width, whatever it has to show. With a larger system font, or a long time string, the text is cut off. The function also returns nothing, so the caller can't tell how wide the content really is.

First, I'll drop the forced font. The pages inherit the tab widget's font, and the metrics come from Tabs->font(). Next, the width. Times are formatted by FormatTime from the model module, so I'll measure the text itself and not guess at a width. Asking FormatTime for a 100-hour negative value seems the right worst case. The minus sign and the hour field should make it the widest string any trace in that range produces. I'll add a blank on each side plus two pixels for the box frame. That matches the "+ 2" the caption sizing already uses. The box width is the larger of this and the designed width, so at normal fonts the layout stays as designed. I chose one shared width for all boxes over sizing each box to its current text. Text changes at runtime, and a layout that reflows after every marker move would jitter.

When a box grows, the fields after it in the same tab have to move right by the growth. I'll keep a running offset per tab, indexed by pair.Tab, and add it to both the caption's right edge and the value's left edge. Then I increase the offset after each pair. This assumes the Pairs table lists each tab's fields from left to right. That looks true, but I should check the table order. Captions still grow to the left from their shifted right edge, and they stay clamped at zero.

The function will now return the rightmost value edge over all pages, plus a page margin of 120 twips. The header comment needs a line about this return value. In frmMain, the caller adds the cool bar's layout margins and the tab widget frame width, from QStyle::PM_DefaultFrameWidth, to get a status width. I expect frmMain to use that number as a minimum for the client or the window. The code that actually applies it still needs a look. That file needs includes for Module1.h and QStyle. TwipScale also seems to live under platform/qt now, so the include path changes.

A test should check three things. At a large font, no value box on any page is narrower than FormatTime(-100 h) plus its blanks and frame. In each tab, no two fields overlap, and captions keep their right-edge alignment against their shifted box. At the default font, the geometries stay at their twip-scaled design values and the returned width is exactly the design extent plus the margin.